The game finder misses X-Wing vs TIE Fighter installs in several common Linux setups. It doesn't look inside Steam installed as a snap. It skips the folder where Heroic puts its games by default, ~/Games/Heroic. It also ignores the places that Heroic's and Lutris's own install records point to, including both the regular and Flatpak config locations. Users with these setups have to browse for the game by hand. The finder should pick these installs up automatically, tagged with the right source.

Today SteamRoots lists ~/.steam/steam, ~/.local/share/Steam, the Flatpak Steam data folder, and whatever HostGameFolders supplies. The snap path, ~/snap/steam/common/.local/share/Steam, is not among them, so a snap-installed Steam library is never scanned. GamePlaces adds Heroic's prefixes below their drive_c, but not Heroic's default games folder. A Windows game Heroic installs there outside any prefix is therefore invisible. I'll add the snap root to SteamRoots. I'll add a HeroicGames place for ~/Games/Heroic and put it just before the Heroic prefixes, under the label "Heroic games".

Fixed folders cannot cover games that users install to custom locations. The launchers record those locations themselves. Heroic keeps config.json and gog_store/installed.json under ~/.config/heroic, and under the Flatpak's config/heroic. Lutris keeps per-game YAML files in its games folder under ~/.config and ~/.local/share, and in the matching Flatpak config and data folders. I'll expose these paths as HeroicLists and LutrisGameLists, next to the other launcher paths, so the finder can read them. The parsing probably lives in the new LauncherLists service. That side has to cope with an absolute exe, a relative exe combined with a prefix, and files that are missing or unreadable. Those list files are not themselves game places, so they stay out of GamePlaces.

Tests should pin down several things. The GamePlaces test should list "Heroic games = Games/Heroic" between the Proton prefix and the Heroic prefix entries. The finder test should find a snap Steam game and a game in ~/Games/Heroic. It should also find games named by a Heroic installed.json and by Lutris YAML files, with sources "heroic" and "lutris". Finally, it should check that with a tight budget the well-known places are still found while the places named in the lists are cut off.